When a photo is opened for the first time, its frame starts either at the view's corner or centred, at ten zoom steps or the most the photo allows. Neither looks at what is in the picture, so people and faces often end up cut off or off to one side, and every photo has to be dragged into place by hand. Users want a start option that lays the first frame on the photo's subject, as large as the zoom bar allows and without cutting any face that fits. They also want a Device menu command that moves the current frame onto the subject.

Today StartRule has only Corner and Centred. Under both rules, start_frame builds a Frame at restart_steps(zoom_max_for(...)). Under Centred it lays that frame once and puts its left and top at half the slack in the view. crop_for follows the same rule when a photo has never been framed. I am adding a third rule, Subject. It takes the full zoom_max_for steps rather than the restart count, because the point is to show as much of the subject as the frame can hold. start_frame and crop_for gain an optional subject::Subject pointer defaulting to null, so existing callers keep compiling. When the rule is Subject but no subject is given, start_frame falls back to a centred frame at the same maximum steps.

Placement lives in its own function, subject_frame, which takes the steps as a parameter. That lets Frame Subject reuse it at the frame's current size. The crop placement logic stays in subject::place_frame and subject::faces_held, which work in picture pixels. A Frame's left and top are view pixels, so dividing by the view scale and truncating can land a frame that misses the wanted crop or clips a face. I do not invert lay_frame analytically. Instead I try a small grid of offsets around the truncated point, dx and dy from -1 to 2, clamped at zero. I lay each candidate and score it by Manhattan distance from the wanted crop. A large penalty, 2^40, goes to any held face not wholly inside and to any face that fits but is cut. That makes the penalty outweigh any distance, and it reuses lay_frame's own clamping rather than duplicating it.

Elsewhere, the window needs the decoded subject, a mutually exclusive start-rule group, and the Frame Subject action. The save path needs a crop callback that takes the found subject. The Device menu test's positions shift accordingly. Tests should cover a few things: the null-subject fallback is centred at maximum steps; a face that fits is never cut; and the chosen frame's crop is the one nearest place_frame's result.